The editor needs a reliable way to tell whether an edit actually changed the frame. Comparing two frames field by field also counts whatever an unused node, bar or load slot still holds, so an edit that changes nothing visible can look like a real change.

Today TConstructie has only a defaulted operator==. It compares every slot in Knopen, Staven and Belastingen, including slots whose Bestaat is false, whose other fields are just leftovers. I want a comparison where the Bestaat flags must match at each index, and a full comparison counts only when the slot is in use. I keep operator== as it is, because tests use EXPECT_EQ on single slots, including free ones such as a wiped bar, and those checks rely on exact equality. One small template over std::array of any slot type with N entries covers all three arrays, since each slot type has Bestaat and ==.

The comparison is by index, so the same entries in different slots still count as different, which fits how slots are numbered. It looks only at the three arrays, so I still need to check whether TConstructie has other members that matter. The callers, probably the window's edit start and end points, still need a look. A test should pin down three things. Frames that differ only in a free slot's fields compare the same. A difference in Bestaat compares different. A changed field in a used slot compares different.